The test that checks a second acquisition of one analyzer is refused is flaky on loaded machines, such as sanitizer builds or parallel test runs. The first acquisition can finish before the second one starts, so the refusal is never exercised. The test should pass reliably under load.

SecondAcquisitionOfOneAnalyzerIsRefused starts an EmulatorProcess with --memory 4096 and --fill-seconds 1.5. It then runs two acquisitions and expects the second to be refused while the first is still recording, with the second touching no file. The test depends on timing. On a slow or busy machine, the second CLI run can probably begin only after that 1.5-second fill is over. At that point the analyzer is free again and nothing gets refused.

The simplest fix is to make the first recording last longer, 6 seconds, so the overlap window is wide enough for a loaded machine. I also want to extend the comment to say why the duration matters. A synchronisation hook in the emulator would be more exact, but it means more machinery than this check needs. The cost is a few extra seconds of test time. The assertions stay unchanged: the second run is refused immediately and writes no file, and the first finishes undisturbed.